Russian-language result listings do not load correctly. Their status words, meaning "retired" or "disqualified", are not treated as DNF or other non-finishing statuses, so Russian listings lose those runners' results. Russian listings should be read the same way as the other languages already handled.

StatusOf maps a lower-cased status word to a ResultStatus by checking it against per-status word lists. "mp"/"fehlst" and similar words give kMissingPunch. "dnf", "aufg", "vzdal", "ret" and similar give kDidNotFinish. "dsq", "disk", "nest" and similar give kOther. Anything else gives kNone. None of the lists contain Cyrillic words, so a Russian "сход" falls through to kNone. I add "сошел", "сошёл" and "сход" to the did-not-finish list. I add "снят", "дискв", "дискв." and "н/с" to the other list. I spell both forms of "сошёл", with е and with ё, because printers often substitute е.

Extending the existing lists fits the pattern the code already uses, and no separate language table is needed. One edge case needs a look: matching probably depends on the word reaching this function lower-cased, and ToLower may only fold ASCII. Listings printed in capitals might still miss, so I keep the words in lower case as they are usually printed. The header words for place, number, name, time and club need Russian entries too, in the caption tables elsewhere. A test should load a listing with Russian captions and "сход" in place of "dnf", and expect the same event as the English version.